When an unsaved curve is closed, the "Do you want to save the data?" box offers Yes and No, and Escape or the frame's close button currently answers No. That throws the curve away. Escape should instead leave the question unanswered, so the curve stays on screen, unsaved. The box should still show only Yes and No.

Today a MessageRequest has no way to say what Escape should mean. EscapeButtonOf picks Cancel, No or OK from the buttons alone, so on a YesNo box Escape presses No. For the save question, No discards work. I want the request to be able to ask for Escape to give Cancel even though no Cancel button is shown, so I'm adding a flag to MessageRequest, default false, that leaves every other caller as it is. I could add YesNoCancel buttons instead, but that changes how the box looks. EscapeAnswerOf gives callers and the fake platform one rule: Cancel when the flag is set, otherwise EscapeButtonOf.

The Qt box also has to change. When the flag is set, it probably needs a hidden Cancel button to act as the escape button, because the frame's close needs a button to press too. The fake platform needs a way to press Escape on the next question, answering through EscapeAnswerOf. cmdClose_Click must treat Cancel as "stay". Tests should pin down that Escape and frame close give Cancel, that Yes and No still answer themselves, and that only Yes and No are visible.